The camera simulator always reports the measured distance when the last capture is compared with an enrollee. Client tests therefore cannot drive a borderline or clearly mismatched comparison on demand. I want the control channel to accept a "next-distance" command that sets the distance the next comparison reports, with "off" to clear it. The setting should apply to one successful comparison only. Values must lie from 0 up to (not including) 2, and any malformed value gets an error reply.

Today the compare-with-enrollee command always writes the best distance computed from the completed capture's templates against the enrollee's templates. Nothing in the scene control can steer that. I will give the scene an optional float. The comparison handler uses it in place of the measured distance and then resets it. The override is consumed only after the refusal paths, so a comparison against an unknown id that answers CAMX_GAL_ID_NOT_EXIST leaves it in place. The control command takes a value or "off". I parse the value with from_chars in fixed format and require the whole word to be consumed. That rejects trailing junk like "1.0x" and exponent forms like "1e-1". The value must be finite, at least 0 and below 2, since 2 is the largest distance two irises can have. The help text also needs the new command name.

The test captures, enrolls "guest" and sets 1.05. It checks that a refused comparison leaves the override unused and that the next good comparison reports exactly 1.05f. The comparison after that falls back to a measured value below 0.3. It also checks that 0 is accepted and reported as 0.0f. It confirms that a missing argument, 2, a negative number, junk, nan, exponent form and an extra word all answer with an error prefix. Finally it checks that 1.999 is accepted and that "off" restores the measured distance.